The Sicherung and Motorschutz selection dialogs only appear if a static initializer in the dialog's translation unit has registered a factory with the facade. If that registration never runs, the facade quietly answers false and shows nothing. The facade should always show its own dialogs.

Right now frmMotorschutz.cpp and frmSicherung.cpp each hold an anonymous-namespace kRegistriert lambda that calls setMotorschutzDialogFactory or setSicherungDialogFactory. The constructors touch it with (void)kRegistriert so it is not dropped. KPSchutz::FormularSicherung and FormularMotorSchutz look up those std::function factories and do nothing if they are empty. FormularMotorSchutz then clears strKlasse. This depends on static-initialization order and on the linker keeping those objects. It is an indirection with only one implementation behind it. I'll have the facade include frmMotorschutz.h and frmSicherung.h and build the dialogs on the stack. The NeuerXDialog functions, the kRegistriert hooks, the factory typedefs and the setters all go away.

The protocol stays the same: open the database, Init, ShowModal, FetchData, close. When Init fails on the Motorschutz path, strKlasse is still cleared. The header comment about what happens with no factory needs rewriting. Tests should still be able to drive ShowModal with a modal driver. I'm also making the frmMotorschutz controls private. The tests should then find cmbKlasse, ucMin, ucMax and ucWert by object name through a Kind helper, and keep checking the same behaviour: the set value follows the maximum until the user edits it, and a class is matched only by its exact spelling.